The "Zeitband" command still only says once that it is not available yet, because it has no dialog. It should now open its own dialog, the same way the Erfassbogen printing command does. Users who hold the 0x10000 printing right, and administrators, should get the Zeitband dialog. Users without that right should still be turned away by the printing-right check before anything else happens. The test expectations need to reflect this, so that Zeitband is no longer listed among the commands that are not available.

Today ActionZeitband sits in the notYet array in CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable, next to ActionArbeitsplatzchronologie and the others. In PrintingRightGuardsComeBeforeEverythingElse, the "Zeitband 0x10000" row has the right granted and expects no rejection, but it does not say that a dialog opens. The loop only sets up a DialogScript when c.OpensDialog is set, or when an admin runs ActionDruckenErfassbogenExecute. Once ActionZeitbandExecute really shows a dialog, with the command code probably changed in tTaluApp, that row and the admin runs would hit an unscripted modal dialog and the expectations would no longer match.

I set OpensDialog to true on the "Zeitband 0x10000" row, passed as the extra fifth field. The "Zeitband ohne 0x10000" row stays as it is, because the guard must still reject the user before any dialog appears. For admins I extend the special case in the loop so that ActionZeitbandExecute also gets a DialogScript, just as the Erfassbogen printing command already does. Administrators probably bypass the printing-right check, so even the "ohne" row opens the dialog for them. I could instead flag every Zeitband row, but that would wrongly expect a dialog for non-admins who lack the right.

I also remove ActionZeitband from notYet, since it must no longer report that it is unavailable. The Chronologie rows and the rest of notYet stay unchanged. The tests should pin down three things: rejection without the right, a dialog with the right or as admin, and no "not available" message for Zeitband.